The mail window tests and the mail users tests each define their own identical helper that scripts the mail store's folder picker to choose a named top folder. This duplication should go away, with one shared helper that both test suites use, so the two copies cannot drift apart.

Both MailWindowTest and MailUsersTest carry a PickTopFolder that registers a handler for TfmSelectOutlookExMailFolder in Dlg.DialogHandlers. The handler walks tvFolderList's top-level items, selects the one whose text in column 0 matches Top and returns mrOk, and returns mrCancel when none matches. The two bodies are identical. Both fixtures derive from MainWindowFixture<>, and Dlg is reachable from there, so the common base is the natural home for the helper rather than some new shared header.

I am moving the helper into MainWindowFixture and deleting both copies. Its comment should mention the Cancel result when the picker offers no folder with that name. The fixture's file then needs to include QTreeWidget and the folder-picker header itself. The test files probably still include them on their own, but that is worth checking. PickerTops in MailUsersTest stays where it is. The existing tests that call PickTopFolder should pass without change, which is the check that the move kept the behavior.